The guard describes one feature in two vocabularies. Configuration and PAM speak of a "renewed desktop", renewed for every customer from a saved desktop, but the guard's option, its predicate, its journal and event messages, and its test still say "fresh desktop". Anyone reading the logs or the code has to work out that the two phrases mean the same thing. I want one consistent wording everywhere: a renewed desktop, renewed from the saved desktop. The log and event text should change to match. What the guard actually does should not change at all.

Today `Guard::freshDesktop` checks three things: that `m_options.freshDesktopUser` is set and matches the session's uid, that the session is not Wayland, and that the source is not fixed. Two places use it. When a client report arrives, it decides whether `noteLockState` runs. In `startClient`, without the daemon, it decides whether a relink grace is armed for a used, running session. The journal and event lines in `noteLockState` and `endAfterLogout` say "fresh desktop". The header comment on the option already says the account's desktop "is renewed for every customer", and the service code calls its helper `renewedDesktopUser`. So the terminology drifted, and the behaviour is fine.

This is a pure rename. The option becomes `renewedDesktopUser`. The predicate becomes `renewsDesktop`, a verb phrase that reads well inside a condition. The user-facing strings say "renewed desktop". I keep every condition exactly as it is: the uid match, the Wayland exclusion, the `isFixed` check, and the `logoutEnd < 0` and `relinkGrace` logic in `startClient`. Nothing about timing or when a session ends should move.

The service file's helper already holds the name the option now takes. I rename it to `desktopToRenew` so the assignment reads clearly and the two names don't collide. While there, I align that file's wording around the template with "saved desktop". That means `DesktopRenewal::TemplateRecord` and `readTemplate` become `SavedDesktop` and `readSavedDesktop`, so the renewal module's declarations and any other callers need the same rename.

The header declaration and the test rig's option assignment have to follow. The test becomes `logoutEndsTheSessionForARenewedDesktop`, and its existing data rows still pin the same end times. Any test or documentation matching the old "fresh desktop" log text probably needs a look too.